The offline learning store reports a damaged download file in developer English. If the saved file is not valid JSON or not UTF-8, if its top level is not an object, if a stored field such as a saved time or sequence has the wrong type, or if a stored course no longer parses, the caller gets a raw FormatException. File-system failures also reach the user as raw system text. Every kind of local damage should produce the store's usual "unreadable download" message, and file-system failures should use the app's standard Chinese wording while remaining file-system errors.

Right now the store treats a broken document in two different ways. Shape problems that the store already checks (courses not a list, queue null or missing) come back as the store's storage text. Anything that trips deeper in reading does not. `readDocument` lets the FormatException from `parseJson` through and throws its own "offline file is not a JSON object". `requiredInt` throws "offline \"saved_at\" is not an integer" and similar messages, `objectsOf` throws "offline entry is not an object", and `CourseDetail::fromJson` on a stored detail throws whatever it throws. From the user's side these are all one situation: the file on disk is damaged. They should all produce the single `unreadable()` error the store already uses for that.

The simplest fix is to convert at the points where stored data gets read. `requiredInt` is only used on fields of a stored document (saved_at, sequence, queued_at, and course and unit in `sync`), so it can throw `unreadable()` directly, and its field-name argument has no further use. For `readDocument`, I catch the FormatException around `parseJson` and treat a non-object result the same way. Invalid UTF-8 probably also surfaces from `parseJson` as a FormatException, so it gets covered too. For stored course details I add a small `storedDetail` wrapper that turns a FormatException from `CourseDetail::fromJson` into `unreadable()`. I use it in `cached`, `enqueueBlocking` and `acceptEntry`. I considered changing `requiredInt` or `fromJson` globally, but `fromJson` also parses details that come from the service, and a bad service response is a different failure.

That distinction is why `saveCourseBlocking` stays separate. Its price check looks at a detail that has just arrived from the service and has not yet been stored. It should still be a FormatException, but with the user-facing text "服务返回的数据格式不正确" in place of the English "price_cents" message. It should not be reported as storage damage.

For file-system failures, the shared base code gets `isFileSystemFailure`, which matches both FileSystemError and std::filesystem::filesystem_error, and `fileSystemFailureText`. `localMediaError` switches to them so both stores use the same wording. The store gets `fileSystemInUserTerms(const std::exception&)`. If the error is not a file-system failure it returns without doing anything, so the caller rethrows the original. Otherwise it throws a fresh FileSystemError with the standard text. It keeps the path when the source was a FileSystemError and uses an empty path for a std::filesystem error. This still has to be connected wherever the store's operations handle exceptions from their blocking work, so that `courses`, `saveCourse`, `identity` and `forgetIdentity` all go through it. I need to check each of those paths.

Some edge cases. `acceptEntry` still reads the unit with a plain `toInt64()`, and I am leaving that unchanged. A null sequence still counts as 0. The expiry comparison (`nowMs - savedAt > expiryMs - 1`) is not affected. Only the type of error on a non-integer value changes. Because `expired` is public and tested with a string saved_at, it will now throw StateError, assuming `unreadable()` produces one, which the test expects.

The tests need to pin down the following. The "not an object", "not JSON" and new "not UTF-8" wrong-shape cases all produce storage text, and the file is never overwritten. `expired` with a non-numeric saved_at throws StateError. A document edited so that saved_at is a string makes `cached` report storage text. File-system failures from a store rooted under a plain file carry the standard Chinese text as FileSystemError messages. A write blocked by a folder sitting where the next file should go fails with that text and leaves the existing document byte-for-byte unchanged, and the same applies to `forgetIdentity` when the identity path is blocked.